A SELECT answer with memo (BLOB) columns is put in memory or on disk by counting rows. An answer with more than a small number of rows goes to disk even when its memos are tiny. An answer with few rows stays in memory however large its memos grow. The choice should follow the bytes the answer actually takes. It should stay in memory while its memos are small, and go to disk once they outgrow the query's bound for a fill. The rows should come back the same, sorted or grouped or not. A failed execution should leave nothing behind.

Today `AnswerFitsInMemory` estimates the row count, caps it by `MaxRowCount`, and checks it times the record size against `SmallAnswerBytes`. For any plan with a BLOB column it also refuses memory once the rows pass `SmallBlobAnswerRows`. That row cap is a guess at what the memos might cost. It is wrong both ways: many short memos are pushed to disk needlessly, and a few huge ones stay in memory without limit. The fixed-width records are already bounded by the estimate. Only BLOB values can push an in-memory answer past its bound, and their sizes are unknown until the rows are built.

So I want to decide during the fill rather than before it. I will drop the BLOB row cap and let the answer start in memory. `TRowBuilder` will keep a running figure: rows built times record size, plus each non-null BLOB's size plus one blob block. The extra block covers the chain's headers and the unused rest of the last block. The figure also counts rows the folder later drops as duplicates, which only makes it err toward moving early. When the figure passes `Run.MaxAnswerFillBytes`, the answer moves to disk once and the fill carries on there. I could instead cap the total memo bytes up front or read the source BLOB sizes ahead. Neither is possible without doing the work twice. A single move in mid-fill keeps the common case fast.

The move must happen in a precise order. The folder may hold DISTINCT or GROUP BY rows that are not yet inserted, so I flush them first. The sorts after the loop then treat both those and later rows as ordinary records. The memory table's fill must end before it is read for the copy. The read batch ends too, because the copy reads none of the source tables and their locks can wait for the next row. After `MoveAnswerToDisk`, a new fill begins on the disk table, and the builder and folder are retargeted to it. To allow that, all three objects hold a pointer instead of a reference. `TAnswerFill::End` must also be safe to call twice, so it exchanges its pointer with null. The local `answer` reference that `ExecuteSelect` takes near the top has to go, since it would dangle after the move. I will take it again after the loop, and in the aggregates-only branch, where a single row never needs to move.

Failure after a move needs care. The disk table was made during this execution. If a later row, a sort or the fill's end throws, a scope guard drops that answer, and the next execution creates a fresh one. Once the fill completes the guard is dismissed. Moves are allowed only when the answer started in memory and the plan has a BLOB column.

In the other file, the copy rewrites each BLOB as a new value of the disk table and copies the remaining bytes unchanged. It clears `ResultCursor` if that pointed at the memory table, and closes the memory table and its directory on every way out. I should still check whether anything else keeps a pointer to the old answer cursor across a fill.

Tests should set `MaxAnswerFillBytes` on the prepared statement and check the following:
- A memo past the bound moves the answer to disk (`AnswerInMemory` false) and the rows come back whole across runs, plain and ordered descending.
- Memos of every length around block edges, with nulls, come back the same from an answer that stays in memory, one that moves halfway through, and one made on disk from the start.
- This holds for an AUTOINC column and an encrypted source.
- Every answer has the same fields and keeps the query's block size.

The old assertion against `SmallBlobAnswerRows` goes away. Whether the constant is still used elsewhere needs a look.